When a tileset image can't be loaded, the alert only says "Error in LoadPNG function", so the player can't tell which file was refused. The message should name the file, for example "Error in LoadPNG function: fruits1.tls", both at start-up and when the tiles are reloaded. Then a damaged or missing tileset is easy to identify.

Today LoadPngSurface calls ShowAlert with the fixed text "Error in LoadPNG function" whenever LoadPngBitmap returns nothing. Every failed image gives the same box, whether the settings name a missing tileset, a text file, or something else. The fileName argument is already passed in, so the simplest fix is to append it to the alert text after a colon and a space. The title "error" stays as it is. I'd rather do it here than in each caller because every loader failure goes through this one spot, and the caller's own follow-up message ("This Error Happened:: …") keeps its meaning.

The tests that compare message boxes exactly have to follow. In the display device tests, the start-up failure case now expects the name that case is missing, and the BMP-tileset reload expects "fruits1.tls". The surface loading test expects "tiles.tls", and the asset pipeline reload test also needs updating. Those tests should check the exact text, file name included, so the message can't quietly drift back to a generic one. It also still has to be reported exactly once, before the caller's own follow-up message.